The interface-text tests carry their own copy of the code that diverts log lines into a list under a mutex and puts the old sink back afterwards. Several other test files keep near-identical copies, which drift apart and repeat the same thread-safety care. These tests should use the one shared way of capturing log output. The test that a first lookup under a shared global lock does not wait should also stop spinning on atomic flags with one-millisecond sleeps. It should hand off between the two threads by blocking on a signal, with the same ten-second limit.

Today the fixture's SetUp swaps in a sink lambda through Kiv::Log::SetSink that appends each line to lines_ under linesMutex_, and TearDown restores oldSink_. LinesWith takes the same mutex and counts the lines that contain a substring. This is the same small class that the plug-in, spec registry, text soup and log-file tests each carry in their own form. One of those copies strips the trailing newline and another skips the mutex. A shared VUTest::CapturedLog in tests/support replaces all of them, so this fixture should just hold one as a member.

Holding it as log_ ties capture to the fixture's lifetime. The sink is installed when the fixture is built and put back when it is destroyed, so SetUp and TearDown only deal with InterfaceTextDB::ResetForTests and the layout. I can drop oldSink_, linesMutex_, lines_, the mutex include and kiv/Log.h. I use the default constructor, not the line-end-keeping one that the log-format test asks for with true. LinesWith matches substrings, so whether a trailing newline is kept does not change any count. LinesWith can become const if Lines() is const on the shared class, which the plug-in test's Logged helper also relies on. The count adds the find result as a bool directly.

The lock test is the other part. Right now the helper thread takes the global lock shared and sets otherHolds. It then polls done every millisecond until a ten-second deadline and records otherSawDone. The main thread also polls otherHolds with sleeps. Polling works but burns time and hides the intent. A pair of std::promise<void> says it directly. The helper sets otherHolds once it holds the lock, and the main thread waits on that future. The helper waits on done's future with wait_for of ten seconds, and otherSawDone is true exactly when the status comes back ready. That keeps the same limit, so a lookup that wrongly needs the lock exclusively still shows up as roughly a ten-second stall and a false otherSawDone, not a hang.

There are a few ordering details. done's future has to be taken before the thread starts, and get_future may only be called once. So I move it into the lambda as an init-capture named finished rather than calling get_future inside the thread. otherSawDone can become a plain bool because the helper writes it and the main thread reads it only after join, and join orders those. otherHolds' future is taken on the main thread while the helper may already be setting the value, which a promise allows.

The assertions stay as they are: text equals "Hello" and the helper saw done in time. The rest of the file keeps calling LinesWith the same way, so the counts those tests pin should not move. It is worth running this suite with the others that switched over, to confirm the shared capture restores the previous sink, because tests that run afterwards depend on it.